On the call screen's manual entry, the month and time step fields are too narrow, so their longest values get clipped (for example "September" or "23:58"). Each field should be at least as wide as its widest possible text in its own font, so every value stays fully readable.

Today a StepField takes its size from the stock QAbstractSpinBox sizeHint. That hint does not know the values the field can cycle through, so the month and time fields are laid out narrower than their longest text. I plan to let the field be told its widest candidate texts. It then measures each one with its font plus a trailing space, adds room for the caret, and passes that content size through style()->sizeFromContents with CT_SpinBox. That way the frame and arrow buttons are counted as the style draws them, and the result is no shorter than the standard hint. minimumSizeHint returns the same value so layouts cannot squeeze the field below it. When no texts are given, the field keeps the standard hint. Changing the texts calls updateGeometry.

The dialog code that builds the month and time fields still needs to pass in their widest strings. Since the width depends on font and style, the test shows the dialog as a user would. For "month" and "time" it checks that the inner QLineEdit is at least as wide as the horizontalAdvance of "September" and "23:58".